The explanation report (the per-line echo table with its line, program and runs columns, followed by the "exact cost and growth:" and "cheapest:" sections) is always printed in English, even when the rest of the output follows the user's chosen language. It should use the same translations as the other reports: the column headings, the section headings and the "growth …" wording.

Translated words often contain accented letters. The table has to stay aligned when they do, the way the summary table already does. English output should look exactly as it does now.

Right now `forEachLine` builds the header from English literals, and `writeExplanation` prints "exact cost and growth:", "cheapest:" and "  growth " straight to the stream. All width arithmetic uses `std::string::size()`. That covers `whole` and `capped` in `writeExplanation`, the padding in `writeRow` (`widths[i] - cells[i].size()`) and the over-cap test in `cut`. Byte counts equal terminal columns only for ASCII. Once a heading such as "program" becomes an accented word, it counts as wider than it shows, so its column is too wide and its padding too short.

The summary table already handles this with a file-local helper that counts bytes that are not UTF-8 continuation bytes. I am moving that helper into shared support as `columnsOf` so both tables measure the same way. I will not copy it a second time. The important thing is to use one measure everywhere in this file. `capped` is the maximum over `min(measure, cap)`, and `writeRow` subtracts each shown cell's measure from it as an unsigned value. If `cut` decided on bytes while the widths used columns, or the other way round, the two could disagree. That would risk a wrong pad or a wrapped `size_t`. So `cut`, both width vectors and `writeRow` all switch to `columnsOf` together.

For the wording I use `tr` for plain labels and `fill` with placeholders for sentences. "growth %s" becomes one translatable unit, rather than a translated "growth" glued to the growth text, so a translator can move the value. Colons stay inside the translated strings ("cheapest:"), because punctuation spacing differs between languages. The leading two-space indent, " = " and the "+" and "*" headings stay as they are: they are layout and symbols, not words. Model names come from the user and are not translated.

One edge case is `cut` itself. It still truncates with `substr` on bytes. That can only split a multi-byte character if a cell is over its cap and not ASCII. The cells long enough to be cut are the echoed program text and the cost values, which I expect to be ASCII. I will write that assumption in a comment above `cut` so it is visible. The translated header words are short and will probably stay well under `PROGRAM_WIDTH` and `VALUE_WIDTH`. I still need to check whether `tableWidth` and the remaining width logic need anything beyond the new measure.

Tests should pin down three things. First, with the default language, the explanation output is unchanged byte for byte, including the "  name = cost  growth X" line. This probably depends on `tr` returning its key when there is no translation. Second, with a catalogue that gives a heading accented letters, every row's columns start at the same display column. Third, a program line longer than `PROGRAM_WIDTH` is still shortened with "...", as it is now.